The forward and backward play notifications on a deck each carry their own copy of the periodic display refresh, which updates elapsed time and position on every third notification. The two copies differ only in how they count the slots ahead, so any fix to one can easily miss the other. The refresh logic should live in one place, with the same timing and the same values as today in both directions.

Today OnPlayForwardNotify and OnPlayBackwardNotify both increment displayCounter_[deck]. When it reaches 3 or more, they call decks_.UpdateElapsed with a slot count times kChunkBytes, cast to uint32_t, then call decks_.UpdatePositionFromElapsed and reset the counter to zero. Forward passes n, which it already has. Backward passes CountDataSlots(deck). The class header already declares an UpdateDisplay(int deck) member. That signature cannot receive a slot count, and the copies in the handlers suggest it is probably not the code doing this work. I will change it to take a slotsAhead argument and define it next to ReportTrackChange.

I could have the helper call CountDataSlots itself. I pass the count in instead because I am not sure the forward path's n always equals CountDataSlots at that point, and letting each caller supply its own value keeps the behavior exactly as it is. The counter is still per deck and shared by both directions, so switching direction keeps the same cadence. The cast and multiplication stay the same too. Apart from the declaration, anything else that refers to the old one-argument UpdateDisplay still needs a check. A test should confirm that the refresh fires only on every third notification in each direction, that the elapsed value equals the supplied slot count times kChunkBytes, and that mixing forward and backward notifications still advances one shared counter.